Every window that shows the nutrient section spells out the same thirteen columns and nutrient settings by hand, and these copies have drifted apart in small wording differences. Each window should take one shared nutrient definition and state only where it differs (name, captions, tooltips, column count, compact rules). A new window kind should then need only its differences, and a fix to the section should land everywhere at once.

Today the entry window, the two-pane window and the CW_SUB_FORM_BM builder each build a PaneDescriptor for the nutrient section from scratch. Each repeats the BM columns (thirteen, or eight in CW_SUB_FORM_BM), limits, rowDecimals = nutrientDecimals, iconLabel "BMICON", iconColumnAt 7, and the WEIGHT/DM reserved rows. Most also repeat writeBack Replace and afterSolve CopyResults, and the first two set helpTopic, contextMenu and startColumn 3. The wording has drifted: the entry window says "Fixed limit", "Current solution" and " \r\nDif-I", while the others say "Fixed value", "Active solution" and " \r\nDiff-I". I'll add a nutrientPane() factory that returns the common descriptor by value with no footers. Windows then change what they need. Two-pane turns footers back on and sets its previous caption. CW_SUB_FORM_BM resizes to eight columns and keeps its compact limits.

For the per-window words I'll add setCaptions and setTooltips. They take {field, text} pairs and pass over any field the pane doesn't show, so a caption aimed at a trimmed column is harmless. The two-pane ingredient loop becomes setCaptions too. A ratioPane(texts) factory follows the same pattern; the texts must outlive the descriptor. Tests should pin each window's captions and tooltips and the column counts (13, or 8 after the resize). They should also check that footers stay off except in two-pane, and that an unknown field is ignored.